Each e-invoice run that draws a number records the input's SHA-256 in the journal, and the journal's lookup index files that draw under the input hash. That key is only needed while a draw is still open, meaning it has been drawn but not yet bound. Today every draw is filed under its input forever. A recurring invoice made from the same input file month after month therefore collects one more input-key hit per run, and every later run has to read through all of them. Draws that were bound straight away should not be indexed under their input. Open draws must still be findable by input. This has to hold after a full rebuild, after catching up with another writer, and after our own commit.

At present `IndexKeys(e)` returns up to two keys for each entry: the number, when `NamesNumber(e.kind)` holds, and `input_sha256`, when it is non-empty. `Rebuild`, `CatchUp` and `Commit` each loop over those keys and add them to the index. Nothing is ever dropped. An input run monthly therefore piles up one input-key entry per `Issued` draw, and a lookup by input has to read every one of them, even though only a draw that is still open matters for reuse.

What tells me a draw is already closed is where it sits in the journal. The e-invoice path writes the `Issued` draw and its binding `EInvoice` entry together, so the binding is the very next entry and carries the same number. My plan is to keep the rule in one small stateful helper, replacing the free function, since a single entry can no longer decide its own keys. When an `Issued` entry has an input hash, its input key, number and offset are held back. The next entry decides what happens to them. If that entry is an `EInvoice` with the held number, the key is dropped; otherwise it is added under the draw's own offset. Number keys are still added at once. Inputs on kinds other than `Issued` are also still added at once. I should probably check whether the binding `EInvoice` entry carries the input hash itself, because if it does, that entry would still be indexed under the input and part of the growth would remain. `Finish` flushes whatever is still held when a batch of entries ends.

I considered filtering at lookup time, or removing keys once the binding arrives. Both are worse. The index only appends, and the cost I want gone is the reading itself. Looking one entry ahead is cheap, and the files already guarantee the adjacency.

Each caller then needs the helper to talk back to it, so I pass an `add` callback that returns false to stop. In `Rebuild` it always pushes a slot and returns true, with `Finish` called after the loop. In `CatchUp` it returns `!index_.Full() && index_.Add(...)`, so it also depends on what `Add` returns, which I need to confirm. A false result from `Next` or `Finish` falls back to `Rebuild()`, as the old `Full` check did. `Commit` is the delicate one. It used to save a stale checkpoint, clear `appended_` and return from inside the key loop. Now the callback sets `grown` and returns false. The loop stops, `Adopt` runs only when `Next` succeeded, `Finish` is skipped, and then in one place after the loop the checkpoint's `covered` is zeroed before the single `SaveCheckpoint`. That way a rebuild at the next open still picks up everything.

Edge cases: a draw that is the last entry of the journal, of a `CatchUp` range or of a commit is added by `Finish`. That is correct when it is really open. It costs one extra key only if the batch boundary happens to fall between a draw and its binding, which the files are not meant to produce. A torn final line is skipped before `Next` sees it, so a held draw followed by a torn binding is flushed as open. That matches what the journal actually holds. Rebuild and incremental paths may differ slightly at batch edges, and that is acceptable for a lookup aid. I should still check that input lookups verify the entries they read.

Tests should pin down several things. Repeated runs of one input keep the open draw findable and every bound number's files in place, including after runs that were killed; the crash test is being extended for that. An unbound draw at the journal's end is still found by input after reopening. The index filling up during `Commit` still leads to a full rebuild without losing entries.